The test helpers still name their data members with a leading capital F (FMutex, FThread, FFired and so on), and that clashes with the trailing-underscore style used elsewhere. The Watchdog in the RealTimeTimer tests should follow that convention too, so that every test helper reads alike. Its behaviour must not change.

Watchdog starts a thread when it is constructed. That thread waits up to 20 seconds on a condition variable for the dismissal flag. If the wait times out, it sets the atomic fired flag and calls timer.WakeUp(). The destructor sets the flag under the mutex, notifies the waiter and joins. None of this is wrong. Only the names need to move from FMutex, FDone, FDismissed, FFired and FThread to mutex_, done_, dismissed_, fired_ and thread_. The same renaming probably applies to the other test helpers, such as ModemStandIn, Answers, Changes and XTray, so all of them stay consistent.

The member order matters and must stay the same. thread_ is still declared last, so the mutex, the condition variable and the flags are built before the lambda can use them. The initializer list starts the thread from the constructor, so reordering the members would be a real bug. The public Fired() accessor keeps its name because callers use it. This is a pure rename, so the existing wake-up test passing unchanged is the check that matters.